After a raw register read in the log-data form, the form cannot say what that particular read came to. It has to ask the shared Modbus master for its most recent result, which may belong to some other request. The form should keep the full outcome of its own last read, so that retry decisions and error reporting use that read's answer and nothing else.

Today ReadRawRegisters calls worker_.ReadRegisters and gets back only an int status. Later, ReadLogList checks worker_.LastResult() for AnswerInDoubt to decide whether to ask again. LastResult is the master's state, shared by everyone using the worker, so another caller's transaction can overwrite it between the read and the check. The master now offers Transact, which returns a modbus::Reply holding the status, result, exception code and values. I will store that Reply in a member, lastRead_, and read it through a const accessor, LastRead(). I prefer this over re-querying the worker, because the outcome stays attached to the request that produced it, the same way the CLI Failure and the unit search now take a Reply.

The header needs modbus/ModbusResult.h for the Reply type. On a failed read, the copied values are probably empty, and text and value still fall back to empty and "ERROR!". A test should check that the AnswerInDoubt retry in ReadLogList depends on lastRead_.result, and not on a result the worker recorded for another request.